Two sprites are missing from the generated sheets: the soft light glow on the floor under the final boss, and the band of light that sweeps across the player while invincible. Nothing in the atlas describes where they sit, so the game has no way to cut them out and they cannot be drawn. Both should be placed on the effects sheet and drawn alongside the other effect sprites. Ids 176 and 207 are expected.

The cut table, kCutTable, lists one record per sprite. The fields are a sheet number, a sprite id word, and then x, y, width and height. Records run in order of sprite id, and a negative sheet word marks the end. kCutRecords fixes the array size at kCutRecords + 1 so there is room for that terminator. Ids 176 and 207 have no record today. I add two records on sheet 2: 176 at 672,800 with size 32×32, and 207 at 480,800 with size 192×32. Together they cover x 480 to 704 on one 32-pixel strip, so they do not overlap each other. 176 goes between 157 and 190, and 207 goes between 204 and 208, which keeps the id order. Probably whatever reads the table depends on that order, so I will check. kCutRecords then has to go from 582 to 584, or the terminator row ends up in the wrong place.

The pixels come from the effects painter in draw_effects. 207 is a white band that fades toward its edges, drawn white so it can be tinted at run time. 176 is a radial purple glow. Both are dithered with bayer. I still need to check that the y 800 strip is free on sheet 2 and that nothing else already claims ids 176 or 207. A test should check that the record count matches the terminator row, that ids stay in order, and that both new rectangles stay inside the sheet and miss every other record.